When a player is pulled out while a conversion run is writing to it, nothing checks how the program behaves. The exFAT end-to-end checks cover names the storage refuses and a player too small for the video, but not a medium that vanishes mid-write. In that case the run should end within a few seconds, with every job marked failed. A single box should say what was transferred and that the player is gone. No encoder or helper process should be left behind, the status line should be cleared, and the convert button should be usable again.

This test file already mounts a real exFAT image on a loop device under /media through FUSE. With that mount it shows how the window behaves when names are refused and when the player is too small. The driver-level tests cover a player that disappears between jobs. Nothing covers the case that matters most to a user: the cable comes out while a file is being written, and every access to the mount starts failing at once. The driver has to notice that the destination is gone, remove what it can, and stop trying the jobs still waiting instead of failing them one at a time. It should also tell the user why. The driver's side of this is its own work, with a player-gone message appended to the transferred text, the lost-destination handling and partial names. This file needs a test that holds the whole program to that behaviour on real storage.

To simulate the pull I give the player fixture a method that finds the mount.exfat-fuse daemon serving this mount point and kills it with SIGKILL. I look through /proc for a cmdline whose program ends with that name and that contains the mount point. I could unmount or detach the loop device instead, but an unmount is an orderly removal and the kernel may refuse it while files are open. A killed FUSE daemon leaves a mount where every access fails, which is much closer to a pulled cable. The method returns false when no daemon is found, so the test fails plainly instead of passing by accident.

Timing has two tricky points. The pull has to happen mid-write, so I wait until the partial file `長い.mp4.movarin-part` exists in VIDEO with a non-zero size. I also want to assert that no child process survives. Reading the video lengths starts processes too, so I first pump until every job in the list has a Length. Only after that do I click convert, so any child left at the end belongs to the run. I use three jobs from the same 60-second source so that some are still waiting when the pull happens.

The leftover-process check reads /proc/<pid>/stat and takes the parent pid from the fields after the last ')'. The command name can itself contain spaces or parentheses, so splitting on the last ')' is the only reliable way. Zombies are skipped because they are already dead and only waiting to be reaped. For each child that is still live, I report its cmdline so a failure says what was left.

The assertions are these. After the pull the window stops being busy, and it must do so in under five seconds measured from the pull, while the pump waits up to ten so a slow finish shows as a clear failure. All three rows in column 1 read 変換失敗. The boxes show exactly one text, Transferred, a newline, then PlayerGone. No live child is left. LblSituation is empty, and ImgBtnConvertMovie2Walkman is enabled. This needs QLabel plus chrono, csignal, fstream and sstream, and the header comment gains the pulled-out case.

Like the other tests here, the test skips when the player cannot be made, for example without root. The five-second bound is meant to catch the run hanging on a dead mount rather than to measure speed.